The tool reports a test's outcome and the battery state only on the terminal, as text or JSON. That output cannot easily reach our monitoring, where node_exporter's textfile collector reads files in Prometheus text format. We want an option that writes the figures of a test, or of --etat, to such a file. When the file cannot be written, the run should fail with the usual "cannot create file" status.

This file holds the user-facing French messages. I will give the new output messages in the same style as the log and chart messages. Today the help text says status 73 covers a journal or a chart that cannot be created, and erreurEtatCombine says --etat combines only with --json. Both become wrong once the metrics option exists. The option table allows it with --etat, and main turns a failed write into Statut::fichier when the run had otherwise succeeded. So the 73 line has to name the metrics, and the --etat refusal has to name --json and --metriques together. I also need messages for two refusals and one failure. The refusals cover the metrics path being the same file as the journal or as the chart, which the option parser checks with memeFichier, because writing the metrics there would replace that file. The failure is a write error, which I build with std::strerror as messageMetriquesImpossible, in the same shape as the other "Impossible d'ecrire" messages.

I keep each refusal message separate, not one generic message, so the user knows which file is at stake. The option tests hard-code these strings. That means the help-text test and every --etat refusal case must change with this file, and new parser tests should pin the two same-file refusals.